In the level editor, picking a tile copies whatever sits in the cell into the button's tile, even a tile that only comes about during play, such as a boulder that is rolling. This works through the pick tool, the middle mouse button and the pick key. Once picked, such a tile can be painted into a level, but a level should never hold it. Picking from a cell like that should leave the button's tile unchanged. Picking every tile a level may hold should work as it does today, and picking still should not count as an edit.

There are three places that pick today. The pick tool's branch in Press, the middle-button branch in EditorMouse and the 'i' case in EditorToolKeyDown each call e.Doc.Pick and accept any code that is not negative. A negative code already means "nothing to take", probably a cell off the level. Nothing checks whether the code is one a level is allowed to contain. A document that was saved mid-play, or that came from somewhere other than the palette, can therefore hand a play-only tile such as a rolling boulder to LeftTile or RightTile. From there the brush, line, rectangle and fill tools write it into the level.

The fix is to filter at the point of picking. Checking every place that lays a tile would cost more. I will put one small helper in this file that calls Pick and sets the tile only when the code is not negative and level::IsLevelCode accepts it. That needs the level_checks header. All three call sites then use the helper, so they agree on the rule and none can drift from the others. The middle-button branch changes slightly. It used to call Pick before testing at.OnMap. Now it tests at.OnMap first and calls the helper only when the cell is on the map. The result is the same, and it no longer reads a cell that is off the map.

I still need to check how IsLevelCode treats every tile the palette offers. Ordinary picks must keep working, such as soft ground from the left button and soft ground into the right button while the left tile stays a boulder.

In the test, I will put a rolling boulder ('9') in the bottom-right cell of the shared base map. I will add a pick case aimed at that cell with the left button. It should expect the map unchanged, no edit counted and both button tiles at their defaults. Because the base map changes, the expected maps for the line, rectangle, filled rectangle and fill cases have to carry the '9' as well. This has a side benefit: it shows that none of those tools disturb the cell, and that the right-button fill flows around the boulder without replacing it. The line that runs past the edge still overwrites the whole bottom row with '*'.